When a velocity shot is open and its number matches a catalogue record, Advance > "Relocation(Vp adapted)" treats that record as if it were the event in hand. With shot 2 in hand, record 2 of the window is probably refused, reported as left over, or answered with a message box. A velocity shot is not a catalogue record, so its number should not protect anything. Every record in the window, including the one with the shot's number, should be relocated from its own arrivals. No box should appear, and none of the shot's recording or time should reach that record.

The relocation run writes each record of the window back through a gate in the catalogue. That gate refuses a store into the record of the event in hand while that event's note stands. The test just above this one in the same group already pins that refusal for an ordinary event. I think the run decides whether a record is "the one in hand" from the number alone, `m_nEvent`, and tells the gate so with some word it passes along. A velocity shot in hand also has an `m_nEvent`, here 2, but it names a file under CUBE.VEL, not a catalogue record. Record 2 then gets treated as protected, or it gets the shot's recording or time mixed into it. The pane probably reports it as "left".

I don't want to fix this by adding one more special case to the word the run hands the gate. That keeps the decision in two places that can drift apart. The catalogue side should judge what is being stored. If the run only ever stores what it computed from the record's own arrivals, the gate has nothing to refuse, and the `IsVelocityShot` state never needs to reach it. I still need to check the code that builds the stored record. It must start from the record on disk and not from the wave in hand whenever the two share a number.

Edge cases: the ordinary event-in-hand refusal must stay exactly as its existing test expects. A shot whose number lies outside the window should change nothing. I also need to look at whether Relocation (plain) and other window runs take the same path, because they probably do.

The test opens CUBE.VEL/000002.WAV, a copy of event 5, so the wave is really different data. It loads Cube.pad and checks that `IsVelocityShot` is true and `m_nEvent` is 2. It then brackets the window with two event entries and runs the Vp-adapted menu item. It expects no message texts and a last pane text starting "Relocation of records 0 to 5:" with no "left" in it. Record 2 read back from disk must keep its first six bytes, `nTimeSec` and `nTimeUs`, which shows the shot's recording and time never reached it.